When a session is saved while the current preset has unsaved edits, reopening the project forgets that the preset was modified. The modified mark should survive a save and restore of the session. Preset files themselves must never carry the mark, because a saved preset is exactly what was saved.

Today the state text written by getStateText and writeState holds the preset name, comment and author, then the parameters and sequences. Nothing in it says whether mModifiedCount was non-zero, so a restored session always comes back looking unmodified. I'll write a "presetModified" key, only while there are unsaved edits, so an unmodified state stays the same text it always was. On restore, only a session's state should set the mark. A preset's state never should, even if the file happens to contain the key. The preset writer currently goes through getStateInformation, which cannot tell a session from a preset file. So I'll give getStateText and writeState a presetFile flag that drops the mark, and have writeStateFile call getStateText(true).

The pending-restore path in writeState needs the same treatment. resetAllParams2Default should leave no preset current, and its comment will say so. A test should cover four cases: a modified session comes back marked, an unmodified one comes back unmarked, an older session without the key comes back unmarked, and a preset file that carries the key loads unmarked. It should also check that a preset written from a modified state does not contain the key.